Searching without regard to case only folds the ASCII letters, so "Ő" does not find "ő", and "É" does not find "é", in plain or regular-expression search. Both modes should fold the Latin letters as well. Every match span must still point at the same bytes of the original text, and whole-word search should treat those letters as word characters. Regular-expression search is also slow on large documents where most texts hold no match. It should reject those texts cheaply before any matching starts, while leaving the results unchanged.

Today LinearRegex matches bytes one by one. Without regard to case, the parser lowers the ASCII letters it reads, and the quick test `mayMatch` only checks that the text holds every byte in `m_requiredBytes`. A Latin letter beyond ASCII is two bytes in UTF-8. Capital and small forms differ in a byte that the parser never folds, so a case-insensitive pattern simply misses them. TextMatcher has the same gap: its plain search compares `lowerByte` of each text byte, and its whole-word test uses an ASCII-only `isWordByte`.

Folding byte by byte inside the automaton cannot work for multi-byte letters. Expanding the pattern into case variants would tangle classes and alternations. Instead I fold both sides up front with a shared CaseFold helper that keeps every byte position, so spans found in the folded text are valid in the original. The constructor folds the pattern's non-ASCII letters before compiling, and a scan folds its text. Folding costs a copy, so I skip it when it cannot change the outcome. That is the case when the program's bytes include no small letter and nothing beyond ASCII, and every class treats both cases alike and holds all or none of the 0x80–0xBF and 0xC3–0xC5 ranges. "^9+\.5$" needs no copy, while "\d+5e6" does. Because a Scan, and TextMatcher's Matches, may now view their own folded buffer, copying them would leave a dangling view, so I delete their copy operations.

For the prefilter, I compute the longest run of literal bytes every match holds from the syntax tree. A run of byte atoms inside a sequence counts, along with the best run of any part and a repeat's operand when its minimum is above zero. An alternation contributes nothing, and any non-byte part ends a run. I keep the run only when it is longer than one byte, since single bytes are already covered by the byte test. `mayMatch` adds a find for that run. The scan's version runs on text that is already folded, which is why it needs a separate entry point. The quick test's work is charged to the next `run()`'s budget, so pausing stays fair, and a text it rules out ends as NotFound without starting a thread.

Edge cases to keep in mind: "a?bc" yields "bc", "(ab|cd)" yields nothing, and a required literal under case insensitivity must be stored folded. Also \b must see Latin letter bytes as word bytes in the folded text, which probably needs the same CaseFold word test that TextMatcher now uses. TextMatcher's plain path reduces to a single `find` over the folded text.

Tests should check that "Ő" finds "ő" with identical spans in both modes, and that whole-word search respects Latin letters. They should also pin `requiredLiteral()` for "\d+5e6" as "5e6" and confirm it is empty for alternations and single bytes. Finally, a rejected text should report NotFound with its test cost taken from the budget, and results with and without the prefilter should agree.